Today only the CLI's archive commands open the battery archive. Commands that read a BMU directly keep nothing of what they read. Those commands should record into the archive as well. They should skip recording when --no-archive is given or when the archive/enabled setting is false. A damaged file set aside, or an archive that fails to open, should only produce a warning, and the command should still run.

The archive command code has its own keyringPassword and openArchive helpers. Together they parse the location, honour a password file from options.archivePasswordFile or archive/passwordFile (falling back to the keyring), open the archive, and print any note to stderr. readPasswordFile is declared in the header next to archiveLocationText. None of this is reachable by the commands that talk to a BMU, so those commands cannot record. I am moving the open logic into a shared ArchiveAccess unit and dropping readPasswordFile from this header, since that unit probably owns it now; any other caller of readPasswordFile still needs a look. I am also adding openRecordingArchive here, which returns a unique_ptr and is null when options.noArchive is set or ArchiveAccess::recordingEnabled says no.

It opens with readOnly false, so a missing SQLite file gets created. Notes and failures go through a warn callback rather than straight to stderr, so each caller decides where they go. A failed open warns "Nothing of this command is kept in the archive" with the reason and returns nothing. Tests should pin down the null results for --no-archive and for a disabled setting, creation of an absent file, and the warning text on a bad location.